When a table's field name or value contains Cyrillic text stored in the table's code page (866 or 1251), the engine's refusal messages are mangled. Error texts are UTF-8, but the raw table bytes go into them unchanged. This covers an invalid name given at table creation and a value that does not fit a field. The user sees broken characters or question marks instead of the field name and value the grid shows. Messages should show names and values readably, converted from the table's own code page.

Right now checkName builds its messages ("Имя поля \"…\" содержит недопустимый символ" and the others) by pasting the raw name bytes into a UTF-8 string. Create rejects non-Latin names, so that is exactly the case where the name is 866 or 1251 bytes and the text comes out garbled. The fix there is simple. I pass the CharType through normalise into checkName and show casemap::toUtf8(name, ct) in the texts. The checks themselves stay on the raw bytes.

Value refusals are harder. The encodeString and encodeDouble family in detail throws ErrFieldValue from deep inside, and it only gets a FieldList, a buffer, a field index and a value. Adding a CharType parameter to every encoder would touch every signature. So I add a scoped MessageCodePage guard. It records the table's code page for the refusal texts while it lives and restores the previous one when it goes. Without one, non-ASCII shows as "?". That fallback beats passing bytes through as invalid UTF-8. I put the guard at the top of the ORV_EDIT and ORV_PUT macros so every setter is covered. Saving the previous pointer keeps nested use correct.

The test pins both paths for OEM and ANSI. A create with a Cyrillic name must quote it readably. Names that other programs wrote get patched into the first descriptor at byte 32. A too-long string value must show both the field name and the value. A numeric overflow on an ASCII field N must still read "поле N".